Several source files carry lines far longer than the rest of the code, so they overflow a normal editor or a side-by-side review pane and scroll off the edge. The worst cases are long calls, conditions and initializers in the listing tool's main file. These lines should be rewrapped so every file keeps to one narrower width and matches what the project's formatter produces. This is purely a layout fix. Behaviour, diagnostics and output text must stay exactly the same, and string literals must not be split, so messages can still be searched for whole.

Right now this file has many statements that run well past the width the rest of the code respects. Examples are the refuse_value call that carries the "not a hexadecimal number of at most 16 digits" message, the one-line if that downgrades line.walk.request to Request::usage_failure when page_refused holds, and the two listing::write_page_bytes calls in write_page that build a std::span over a C string inline. Others include the fault flag, the end_page call, the report_failure call on a failed reach_offset, the inflate::Listing level choice, and the fprintf that reports a stream fault. The same pattern shows up elsewhere: in the fuzz helper's list and matches, in the decoder's record and CodeBits assignments, in end_run, and in the other tool's report_stream_fault.

These lines probably date from a wider limit, or were written by hand and never run through the formatter at the current width. The fix is to reformat every affected file in one pass with the formatter rather than rewrap a few lines by hand. A hand rewrap would drift from what the tool produces, and the next automatic format would churn those lines again. Letting the formatter decide also gives consistent break points. Calls break after the open parenthesis, with the arguments indented beneath, when the arguments will not fit aligned to it. Initializers move to the line after the equals sign. A long if body drops to its own line. The range-for in matches loses its same-line body, while short single-statement ifs such as the early returns after open_input_reported stay on one line.

I have to watch that nothing but whitespace moves. The message literals must stay whole, including the refuse_value text, the "--at offset lies past the end of the input" text, and the "%s: %s: %s %s block %u\n" format string. That way the output is byte-for-byte identical and a search for a message still finds its source. The ternary in main that picks between the --at message and std::strerror(error) stays one expression, merely pushed to its own line. The chained ternary in end_run becomes an aligned cascade, but its order of tests is unchanged: write_error first, then whether the file exists, then zero. Argument order in every call has to match exactly, especially the PageEnd initializer with 8 * offset, fault and result.fault_position.

Some lines are already near the limit and stay put, such as the page_refused declaration. Touching them would only add noise. Control flow must not change shape anywhere. Each if that gains a line break still guards a single statement, so I don't need braces, and no dangling-statement confusion can creep in.

Nothing else needs to change beyond the files the formatter touches. If the project has a format configuration or a CI format check, that should probably be looked at to confirm it matches this width. Otherwise the next run could undo the work.

For testing, the existing suite should pass unchanged, since the compiled behaviour should be identical. The useful thing to pin down is that running the formatter over the tree now produces no further edits, so the width stays enforced. A comparison of the tool's listing and page output before and after on the same inputs would also confirm that no message text shifted.